TGrayImage is probably becoming non-copyable, or at least should not be relied on to be copyable or movable. The histogram and repaint tests get their shared four-pixel fixture from a helper that returns the image by value, and that will no longer build. The tests need the same fixture without copying or moving an image.

Today the anonymous-namespace helper ThreeOfFortyOneOfTwoHundred builds a local TGrayImage and returns it. The image is 2×2, with FillRect(40, 0, 0, 1, 1) and SetPixel(1, 1, 200), so three pixels are 40 and one is 200. Both HistogramCountsEveryLevelAndOverwritesStaleCounts and RepaintDrawsAtTheOriginAndToleratesNoSurface initialise from that return value. Initialising from a returned prvalue is guaranteed copy elision. But returning a named local still needs an accessible copy or move constructor even when NRVO applies. I expect the image type's copy/move support to go, so this form has to change.

The simplest fix that keeps the fixture shared is a helper that fills an image the caller has default-constructed. I'll name it for what it does rather than encode the pixel values in the name, and put the value breakdown in a comment. The histogram test's image loses its const, because it is filled after construction. That does no harm, since the test only reads it afterwards. The pixel contents stay identical, so neither test's expectations need to change.